The modify command reads its options by hand, and every mistake gets the same block of usage text. A time factor out of range, a bad method name, --f0 given with the vocoder, or --from without --to all print that block and nothing else. The user is not told what went wrong, and modify behaves unlike the spectrogram, figure and resynth commands, which are moving to the shared option handling. I want modify on that same handling: the same accepted ranges and names, per-option help text, and a message that names the actual problem.

Today runModify copies the Args, pulls each option out with takeOption, and checks the numeric factors with a local factorIn helper. That helper runs strtod and accepts a value within 1e-9 of the bounds. The speaker name goes through a forward-declared speakerTypeByName. Everything then meets in one large condition: missing values, the wrong positional count, out-of-range --time or --f0, unknown --method or --phase, a bad speaker, the vocoder with k != 1, a lone --from or --to, and to <= from. Any one of them prints the same multi-line usage and returns 2. The comment on factorIn mentions at most two decimals, but the code never checks that, so I won't add such a check now.

The cause is simply that the parsing is hand-rolled and per-command. The other commands are being rebuilt around an options struct plus a registration function on the shared Commands object, so I'll follow that pattern here rather than only improving the text of the single message. A ModifyCommandOptions struct holds in, out, the optional method, phase and profile strings, optional from and to as doubles, alpha, k and the speaker type. An addModify function creates it as a shared_ptr, registers "modify" with a callback that captures the pointer and runs runModify on it, and attaches the options. --time and --f0 use the number transform with the old bounds widened by 1e-9, the same tolerance factorIn allowed. --method and --phase go through oneOf with psola/vocoder and locking/none. The speaker and profile options come from addSpeakerOption and addProfileOption, which lets me drop the local speakerTypeByName declaration. --from and --to take number(0.0, 1e12) with the MS type name. One small difference: the old lower bound on the stretch allowed 1e-9 below zero, and now it is exactly 0.0. That doesn't matter in practice.

Two checks span more than one option, so the parser can't express them. Those stay in runModify and now give their own message through usageError. --f0 with the vocoder is refused because the phase vocoder only changes duration. A --from without --to, or a --to not after --from, is refused as a stretch that needs --to after --from. runModify then unpacks the struct with a structured binding, and fromMs and toMs come from value_or(-1.0), as before. The binding's order has to match the struct's field order exactly: in, out, method, phase, profile, from, to, alpha, k, type. A mismatch there would compile but quietly swap values, so I'll check it carefully.

runModify moves into the anonymous namespace, but writeModified has to stay visible because resynth declares it and calls it. <cstdlib> is no longer needed once factorIn is gone. I still need to look at wherever commands are dispatched, so that it calls addModify instead of the old runModify(Args) entry point, and at the declarations in the commands header.

A test should cover the edge cases: --time just above 3.0 is refused and exactly 3.0 is accepted; the same at 0.5 for --time and at 0.5 and 2.5 for --f0. An unknown --method or --phase is rejected. --method vocoder with --f0 1.2 fails with the vocoder message, while --f0 1 with the vocoder still runs. --from alone, --to alone, and --to equal to --from each fail with the stretch message. A missing IN or OUT.wav is an error.

I expect the exit code for these usage failures to stay 2, since usageError probably returns that, but I'll confirm it in the test. A valid whole-file PSOLA run and a --from/--to stretch run should still write the same output files as before.